Watermarked and resized results come out with none of the source's Exif data. The photographer's Artist and Copyright credit is lost with it. Results should keep that credit by default. Location, camera serials and the rest of the Exif data should still never go along. Batch users should be able to ask for no metadata at all with `--metadata none`.

Today StampPicture reads the whole source file and calls ReadJpegHeader only to get the orientation. It then encodes the result through either StampWholePicture with EncodeJpeg or the banded JpegRowWriter. Neither path is given any Exif, so the credit is dropped. I want the header read once, with its Credit turned into an Exif segment by MakeExifCreditSegment according to a ResultMetadata choice, and that segment passed to both encoding paths. The orientation-reordered branch and the streaming branch must carry the same segment. Building a segment that holds only the credit means I never copy the source's Exif block whole, so location and serials cannot leak through.

The header gains the declaration with a defaulted metadata parameter, so existing callers keep compiling and get Credit. WatermarkSettings gets a Metadata field, and MakeWatermarkOperation forwards it. Resize and the command-line option need the same plumbing. Tests should check that a source with Artist and Copyright yields a result holding exactly those two tags on both paths, and that None yields no Exif. A source without any credit probably should yield no Exif either.